When another program holds a pedal's record locked, the window still writes to the pedal, but that action's reports never reach its record. The record then falls behind what the pedal actually holds. The window should keep each such action, in order, and add it to the record once the lock is released. Any trouble reading or storing a record should also appear in the status tooltip, not only on stderr.

Today `SendCommandText` posts `RecordAction` when the first report of an action arrives. `RecordAction` then calls `RecordAndForget`, which writes that one action into the pedal's record and begins the next action. Whatever record trouble comes back goes through the static `SayRecordTrouble`, which cannot touch the window's state, so the problem reaches stderr and no further. Because `actionReports_` holds only the single action in flight, an action that meets a held lock is lost. Blocking on the lock is not an option, because the write runs in the UI thread. So I split the work in two: ending an action stamps it and queues it, and a separate `RecordWaitingActions` tries the queued actions, oldest first, without waiting. Timer1_Timer retries whenever actions are still queued.

Order matters. Once an action meets a held lock, every action after it has to wait too, so the record never takes actions out of order. When there is no state directory, the queue is dropped and that is said plainly. `SayRecordTrouble` becomes a member function that fills `recordSetAside_` and `recordProblem_`. The tooltip code moves into `ShowStatusTooltip`, which adds those notes after the hold. A test should hold the `.lock`, end an action, check that it waits and the file is untouched, then release the lock and check the action is recorded on the next try.